The menu drawing primitives take their arguments in inconsistent orders. DoTextBoxAddr and DoIconPart put the alignment before what they draw, while DoIcon, DoTextAddr and DoNumber put it last. The order should be the same everywhere: position, then alignment, then the icon, text or number. Callers should not have to remember which primitive uses which order, because a swapped alignment and icon id, both integers, still compiles silently.

Today DoIcon takes (x, y, icon, alignment), and DoTextAddr and DoNumber follow the same shape, with the alignment last. DoTextBoxAddr and DoIconPart already take the alignment straight after the geometry. The declared seams still to be built, DoTextNo and DoChar, probably take it in that same slot as well. So the three older primitives are the odd ones out. Flipping the newer ones to match them would touch more code and break with the direction the header is going, so I reorder these three. The header gets a comment saying that alignment comes third, before what is drawn.

In this file that means the news ticker box icon in NewsTicker_Draw, and the two team names and two scores in DrawMatchScorePanel. The hazard is that DoIcon and DoNumber mix a uint16_t alignment with an int or int32_t payload. A call I forget to reorder still compiles through implicit conversion and just draws the wrong thing. DoTextAddr is the only one the compiler catches, because of its const char*. So I have to find every caller by hand: the machine implementation, the logging stub, the icon panel and the tests. The logging test should check that each logged call records x, y, alignment and payload in the right fields. The machine test should check that a centred icon still lands centred.